Text drawing today depends on a process-wide Qt rasteriser that main() must remember to install before any workbench is built. That global state is hidden, easy to forget, and awkward for batch runs because Qt's font engine is not thread-safe. Each workbench should be told explicitly which rasteriser it draws with, and this benchmark program should follow suit.

At present the benchmark's main() sets the offscreen platform, creates a QGuiApplication, and then calls vk::installQtTextRasteriser(), which installs one Qt rasteriser for every canvas. BM_Layout and BM_MakeSkinPass then default-construct a vk::Workbench and rely on that hidden global. The header is replacing the installer with qtTextRasteriser(), which hands back the program's one Qt rasteriser for a workbench to draw with. Its comment says batch work serialises it because Qt's font engine is not thread-safe. So here I construct each Workbench with vk::qtTextRasteriser() and drop the install call from main().

The QGuiApplication still has to exist before any benchmark runs, and it does, since it is created in main() before RunSpecifiedBenchmarks. The other benchmarks in this file that build a Workbench probably need the same constructor argument, so I will check them. Every other place that builds one, including the main window, tests and the repaint benchmarks, changes the same way. For tests, it is enough that the suites build and render identically with the explicit rasteriser.